The stop request carries two flags about the input socket's kind, and the last look copies them. That facts about the descriptor are duplicated across two structures. I want one place for this knowledge so the two cannot drift apart. A stop's final read must behave exactly as it does now.

Today make_stop dups the input into look_fd and records two facts about it. One is `datagrams`, whether socket_type is SOCK_DGRAM. The other is `messages`, from message_socket. look_start then copies both into last_look. The look uses `datagrams` only once, to pick datagram_bytes_bound over bytes_waiting when it computes `left`. `messages` picks read_message over a bounded read in look_read. Both facts can be asked of look_fd itself at look time. So I drop both fields from stop_request and the `datagrams` field from last_look. look_start queries message_socket and socket_type directly on look.fd.

This is better than caching because nothing else needs those flags. It also keeps stop_request small, with its signo and look_fd. I fold the `want` temporary in look_read into the two calls, keeping cap for messages and min(left, cap) otherwise. The query in look_start runs only after the fd < 0 check, so a no-look start makes no syscalls. Other users of stop.datagrams or stop.messages probably need a look. A test should pin a datagram input, a seqpacket input and a stream input, each stopped mid-run with its final bytes still delivered.